The seven-axis arm (model B) can come back from inverse kinematics with the elbow on the other side, even when it is seeded with the exact joints of the target. The solver tries the positive elbow first and so prefers it over the seed's own. A caller jogging the tool then sees the elbow turn over, or joints swing far for a tiny move. I want property tests that pin down the behaviour we need on every model. An exact seed must return its own joints, elbow sign included. Straight-line jogs must move the joints smoothly except near limits or singular poses, and the seven-axis elbow must never turn over.

The seven-axis solver currently scans the positive elbow first and tries the negative one only if the positive yields nothing. Its cost ignores joint 4. So if the current joints have a negative elbow and the positive branch also fits within the step bound, the positive branch wins. That is most likely near a stretched elbow, where both angles are small. The solver is moving to take an elbow choice. In the nearest mode joint 4 counts in the arm cost, so both elbows are compared on their distance from the seed. The property tests here are what the new behaviour has to satisfy, and they will catch a regression back to positive-first.

The first test is for model B alone. It draws random joints within the usual limit share, and for every other target it forces joint 4 into minus 10 to 10 degrees. That is where the other elbow also lies within the step bound, so it is the case that exposes the bias. I solve each target from its own joints with flag 0 and flag 1 and require every joint back within 0.3 degrees. The exception is an elbow within 0.3 degrees of zero. There the solver snaps the elbow to 0 and the other joints make up for it, so I count those cases and skip the comparison. The pass rate counts flag 1 only, must be at least 95 percent, and is printed with the snapped count.

The second test runs on every model. It seeds at random joints, picks a random direction and walks the tool 200 steps of 1 mm, each step seeded by the previous solution, with an identity tool frame. A path ends at the first unsolved step. I tally why it ended: out of reach (code -1 on the seven-axis arm, -9 on the others), beyond the step bound (-3, seven-axis only), or anything else, which I treat as a joint limit. Every solved step must reach its target within kReachTolerance in position and angle. On the seven-axis arm, an elbow that changes sign with both values outside the 0.3-degree stretched zone is a failure.

A jump of more than 5 degrees in any joint is allowed only where a large swing is legitimate, so I classify both the seed and the solution. A pose is at a joint limit if any joint is within 5 degrees of either limit, because the next step may have to leave the branch. It is wrist aligned if the sine of the middle wrist joint is below 0.1. It is elbow stretched or folded if the sine of the elbow is below 0.2; on the six-axis models the elbow angle is corrected by atan2(d4, a4). It is near axis 1 if the wrist centre is within 5 cm of the closest it can come to that axis. That distance is |d3| on the six-axis arms and |sin θ3 · d5 · sin θ4| on the seven-axis arm. I take the smaller of the two zone indices, so the more specific explanation wins. Any jump still left unexplained fails the test.

The near-axis check needs the wrist centre, so I rely on the wrist_centre helper and Point struct being added to the shared test utility. I also need algorithm for std::max and std::min. Two hundred paths of 200 steps is heavy under sanitizers, so I drop to 50 paths when ASan or TSan is on.

Both tests print summaries: the solved and snapped counts, path endings, jumps per zone and elbow flips. A drift in these numbers shows up even while the assertions hold. The seeds are fixed, 31 for the first test and 77 plus the model for the second, so runs are reproducible.